Vector frame exports (PicTeX, EPS, SVG), including the spin-frame series of the 3D window, draw each frame through a throwaway memory bitmap device context sized to the plot area. The frame writers and overrides get only that raw context, not the export's drawing surface and state. Frame drawing should run inside the export's own surface pass, so that every writer and subclass draws to one consistent target.

Today RunVectorSeries in the plot window builds a TMemoryBitmap of max(1, areaWidth) by max(1, areaHeight) and wraps it in a TDC. It then passes that dc to each frame writer and to ExportSpinFrames. The one-frame helper in the other window class does the same, except without the max(1, …) guard. Helpers such as DrawMarker and LabelBox rebuild a TDeviceSurface from State() and Tools() on whatever dc they get. So a nested draw has no link to the surface the export set up. I plan to make the frame hooks take a TSurfacePass instead: ExportSpinFrames, DrawPictexFrame, DrawEpsFrame, DrawSvgFrame, RunVectorSeries's member-pointer type, and DrawFrameContents. RunVectorSeries then runs the series inside RunVectorFrames, which owns the pass.

Code that still needs a plain TDC gets it from pass.FrameContext(). That returns the frame dc if one is set, and otherwise the pass's own dc. DrawBorder, DrawScene and DrawOverlays can then stay as they are for now. Nested helpers should build a child pass from the outer one rather than a fresh device surface. Every override of these virtuals has to move together, and so do TWindowRenderer and DrawGridLines. Otherwise overrides stop matching quietly, which override should catch at compile time. A test should check that a multi-frame EPS or SVG series still writes each frame and applies the multi-frame scale. It should also check that a single-frame export produces the same output as before.